The fast neighbourhood search in the objective analysis is still slow on large cases, such as 50,000 stations on a 400 x 300 grid with several passes and variables. Most of its time goes to computing the exponential weight one point at a time, and every pass searches again for the stations that reach each row. I want the large analyses to run noticeably faster. The fast and the plain loops must still agree bit for bit, and the grids should match today's results except in the rarest rounding cases.

Today `fast_row` handles one grid row at a time. It merges the station lists of the two bands that can touch the row and drops stations whose `y` is farther than `ry` from the row. For each remaining station it walks every column from `ceil(xs - rx)` to `floor(xs + rx)`, which is the full box and not the circle. Each column goes through `station_weight`, which takes the float squared distance, tests it against `r2`, and returns 0 beyond t = 104 or else `std::exp(-t)` in float. `add_station` then folds the weight into an interleaved `Sums` array of nx * nf entries. The search is repeated in every pass, and the exponential is a library call per point, which the compiler cannot inline or spread across points.

I'll write the exponential out myself. It is computed in double: reduce to r = -t - n ln2 with a split ln2, evaluate the series up to r^11, and build 2^n by adding 1.5 * 2^52 and shifting the low bits into the exponent. The result is then rounded to float, so it keeps the float library's values except in very rare ties. A vectorised library exponential would be the obvious alternative, but its results would depend on the instruction set and would not match a scalar call. Instead I'll write one template, `exp_neg_core`, that works on a plain double or on a GCC vector of four doubles, with lanes passed by reference. The scalar path in `station_weight`, which the plain loop uses, and the lane path in the fast loop then run identical operations. I'll still check that floating contraction doesn't turn `x * log2e + shift` into an FMA in one form and not the other.

Around the exponential, a row's work gets batched. Each station's points are cut to the chord of its circle on that row, with a little slack so that the radius test still decides, and capped at `rx`. The squared distances go into a block that is weighed four lanes at a time and then added to the sums station by station, in station order, so every point still sees its stations in the plain loop's order. The sums become separate `sum_s`, `sum_w` and `sum_n` arrays, field-major, so the inner adds run over contiguous memory. When the chords and their squared distances fit under a fixed cap (2^21 chords, 2^23 points), I'll compute them once per run instead of once per pass. Beyond that, `build_chords` returns false, `run_core` releases the partial vectors, and the bands are searched as now.

There are several edge cases. Lanes outside the radius, including NaN distances, must give weight 0 and inside 0; I'll select t = 0 for them before the exponential so no garbage reaches the shift trick. The block may be read up to three lanes past its count, so every `d2`, `weight` and `inside` buffer gets LANES of padding. With the missing-value substitute on the first pass, a station counts as touched only if at least one of its points is really inside the radius, as `add_station` did per point. The block size must be at least nx so that one station's chord always fits.

`run_core` has to allocate the new per-thread buffers and reserve `reach` with one entry per point. The benchmark should measure process CPU time for the threaded large cases. It should also be able to dump the grids to a file named by `STACONT_OBJ_DUMP`, so two builds can be compared.

Tests should pin down that fast and plain results are bit-identical in both modes, with chords kept and with the bands searched. They should also pin down that the new exponential rounded to float equals `std::exp` in float across [0, 104] except in rare cases, and that substitution marks exactly the same stations as before.